When a user clicks into the invoice-number find box (Text10) from another box, the cursor lands inside the number. Whatever they type then goes into the middle of it instead of replacing it, as happens after Tab. Entering the box by a click should select its whole number, so typing the next number and pressing Return finds it.

Today the find box behaves like a plain QLineEdit. Tab into it selects the whole text, but a mouse click puts the cursor where it lands. So after a click at character 4, typing "0000101" into "0000102" gives nonsense, and Return finds nothing or prompts. Other boxes in the project (login fields, grid editors) have the same need. So rather than patching this one form's focus handling, I want a shared way to select the whole text on entry and apply it to Text10. That shared behaviour must still keep a drag, a double click, a click into a box that already has focus, and a return from another window doing what any box does.

The test I'm adding extends the existing find scenario. After the earlier find, it clicks into Text5[4], then clicks into Text10 at character 4 through the window. It checks that focus is in Text10, types "0000101", and expects the text to be exactly that. After Return, Combo8 should show it with no prompts. Clicking at a character needs a helper in the test support that maps a character position to a point in the box.